A terminal view repaints slowly when the screen holds characters its font lacks, such as emoji, CJK text or letters with combining marks. Each of these cells is laid out again on every repaint, even if it has not changed, and colour emoji are costly to measure. Such screens should repaint as cheaply as plain text, and the characters should look the same as they do now.

Today paintRow batches cells whose glyph it can find in the raw font. Every other cell falls through to painter.setFont(styledFont(style)), setPen and drawText(at, cell.text). drawText shapes the string from scratch on every call. Shaping is far more expensive than drawing the glyphs, and for colour emoji it probably means decoding a picture just to measure it. A screen full of emoji or marked text therefore pays the full layout cost on every paint. The fix is to shape each distinct string once per style: run it through a QTextLayout, keep its glyphRuns() along with the line's ascent, and from then on drawGlyphRun at the baseline point less the ascent, so the result lands where drawText put it.

The cache is keyed on the text with the style digit appended, because the same text in bold or italic shapes differently. setFont has to clear it, since a new font invalidates every run. A full page of CJK text would otherwise make the cache grow without limit, so I clear it once it reaches 2048 entries. That is cheaper than LRU bookkeeping and is fine for a rare case. If the layout yields no valid line, the ascent falls back to 0. A test should confirm that fallback text still draws in the cell's colour at the same position as before, and that changing the font does not reuse stale runs.